The grid sweep searches (the queue-based sweep and the A* sweep) check the optional node limit on every expansion. That check costs a needless reload each iteration of the hot loop, which slows down grid searches even when no limit is set. The loops should run tighter, and node-limit behaviour must stay exactly as it is, whether or not a limit is given.

Today both grid_queue_sweep and grid_astar_sweep test `options.max_nodes && count.nodes_expanded >= *options.max_nodes` inside the main loop. The loop also writes byte-sized state arrays such as `st`. Those byte stores may alias anything, so the compiler can't prove `options` is unchanged. It then reloads the optional's engaged flag and its value on every expansion, which is two loads and a branch in the hottest path.

My fix is to hoist the limit into a local const before the loop, using `options.max_nodes.value_or(~std::uint64_t(0))`. The absent case then becomes a count that can't be reached, and the per-iteration test shrinks to one compare, `count.nodes_expanded >= limit`. I'll add a short comment explaining why it's a local, so nobody folds it back into the options access.

I prefer this over caching a bool plus a value, because the sentinel removes the branch entirely. It assumes the expansion count never reaches the all-ones value, which is safe in practice. One edge case needs care: a limit of zero must still stop before the first expansion. It does, because the check runs after the goal test and before expansion, same as now. The goal check still comes first, so a start that is the goal still reports Goal and not NodeLimit.

Tests should cover four things: no limit runs to exhaustion or goal, a limit of zero gives NodeLimit with zero expansions, a limit of N stops with exactly N expanded, and the goal takes precedence at the limit boundary. Other search paths with the same pattern probably deserve a look.